Drill files given alone have their own output-naming rule, and each FILE argument's output placement is worked out separately. As a result, a drill file, a folder, an archive and a plain file can land in different places. I want one place that decides where each argument's conversions go and what each converted file is named, so that drill and Gerber outputs follow the same rules.

Right now `DrillConvertedPath` in the drill conversion code picks the target itself. It takes -o as given, or else calls `ConvertedTargetOf` with `kDrillLayer` for NAME.gd1 in --out-dir or NAME.converted.gd1 beside the file. The Gerber path probably has its own copy of this folder-and-infix logic. That copy also has to cover folders and archives, whose conversions go into a NAME-converted folder beside them under their own names. Two copies of the rule can drift apart. I'll split the decision into two steps declared in the header. `OutputPlaceOf` gives a folder (empty meaning the current one) and an infix for an argument, with a `package` flag for folders and archives. `TargetOfFile` then applies -o or `ConvertedTargetOf` per file. With that in place I can drop `DrillConvertedPath` and `IsDrillFile` from the drill header.

The shared write-and-replace logic and the same-file check probably move out of `ConvertDrillFile` into shared helpers too. Those callers still need a look. Tests should pin down a few things: --out-dir uses no infix; a package goes to NAME-converted; a lone file gets NAME.converted.EXT; -o wins over everything; and a drill file still ends in .gd1.